Tests that build a game folder start the engine with no server configuration. At startup the engine checks its server and reports its transfers, so tests can reach whatever the defaults point to and behave unpredictably. Every test folder should start pointed at a local port where nothing answers, with no fallback.

The GameFolder constructor creates a fresh directory and makes it the current path, but it writes no configload.ini. Any test that starts the engine therefore runs with whatever server and stats URLs the engine falls back to when the file is missing. Since the engine checks the version server and posts transfer reports at every start, that leaks network traffic out of the test. I write a default configload.ini in the constructor. SERVERVER_FILENAME_URL and the three STATS_URL_* keys all point to 127.0.0.1 on port 1, where nothing listens, so requests fail fast.

I deliberately leave SERVERVER_FILENAME_URL2 empty. With a fallback set, a failed check might rewrite the primary URL, which probably changes the file between tests. Tests that need their own server settings overwrite the file themselves, for example through ConfigureGame or the SetUp in the patch-list tests, so the default must only be a baseline. A test should pin down that a bare folder makes no outside request and that the primary URL stays unchanged after a failed check.